When the disk is full and a setting is changed, the whole settings file is emptied, so every stored setting is lost, not just the one being changed. A failed store should report failure and leave the file exactly as it was, with the old value still readable. Once there is room again, a new value should be read back straight away, even when it is the same length as the old one.

Today the registry emulation stores a value by letting QSettings rewrite the key's INI file. QSettings saves through a new file that replaces the old one, and it does so even when the disk took none of the new file's bytes. On a full disk the caller may get a failure, but the file is already empty by then. Checking `ini.status()` after `sync()` cannot help, because the damage comes before that check. So I build the new contents in a scratch copy and write them over the key's file whole or not at all, under the same lock QSettings uses. I check the scratch result by reading it back from a second copy, because QSettings answers a file it has just written from memory. A failure leaves a reason behind for callers to show.

Reading back right after a successful write is the subtle case. QSettings probably decides whether to reread a file from its size and modification time. A write of the same length within the same moment could then still return the stale value. The code notes the old size and time, and that case needs care.

The test sets up the key with a 300-character `lastUpdate`, which is more than `FullDisk` lets through, and snapshots the file's bytes. It then stores `saveDrinkListInExit` under `FullDisk` and expects false, byte-identical contents, and "0" still read back. After the scope ends, it flips the value to "1" and back to "0", both one character long, and expects each to read back at once.